The include blocks and wrapped declarations in the ecosystem session header don't follow the project's source layout. Project headers come after the standard library includes and aren't alphabetized, and long signatures such as add_colony are aligned to the opening parenthesis. That makes diffs noisy and formatter runs fight hand edits. We want the file brought in line with the layout used elsewhere, with no change in behaviour.

Right now the header lists the standard includes first, then the project headers in no particular order: sim/world/setup.hpp sits before sim/site/shared_ecology.hpp. The add_colony declaration wraps its parameters under the opening parenthesis, which pushes them far to the right. The sibling files are being moved to the same layout. Their own header goes first, then project includes sorted alphabetically with core after sim, then a blank line and the standard headers, and continuation lines get a fixed indent instead of paren alignment. So I reorder this header's five project includes alphabetically, put them above the standard block, and rewrap add_colony with a plain continuation indent.

This is layout only. The parameter list of add_colony stays the same: active, id, seed, x, y, established and the optional founder. The return type stays std::expected<World, AddColonyRefusal> with [[nodiscard]], and the set of includes is the same five headers, so nothing downstream should notice. Moving project includes ahead of the standard ones could expose a header that quietly relied on a standard header included earlier. I still need to check that each of these headers includes what it uses. The real check is that the build compiles, that a clang-format run leaves the file unchanged, and that the existing session tests and state hashes come out identical. No new test is needed.